When clang-format runs over the Qt data-driven tests, it breaks the rows in the `_data()` functions apart. Each `QTest::newRow` gets split across several lines, so a case no longer reads as one row of a table. The rows should keep their hand-laid table shape, one case per line with values in columns, so the cases stay easy to scan and compare.

In numberFields_data and checks_data, the columns are declared with QTest::addColumn and the cases are streamed with QTest::newRow and operator<<. The formatter currently wraps these chains at string literals. Rows such as "day emptied" or "monthly" end up spread over three lines, with values hanging under the row name instead of sitting in aligned columns. The cause is that clang-format treats each << chain as an ordinary expression. I could tune the shared formatting options, but that would change how every streaming expression in the project is laid out. Fencing only the table bodies keeps the rest of the code under normal formatting.

So I put a clang-format off/on pair around the whole body of each _data function, from the first addColumn to the last row, with a short comment saying why. The other test files with _data functions get the same treatment, including the inline class-body ones, where the markers sit at that indentation. The rows can then be realigned by hand. Nothing changes at runtime, so the check is that the tests still build and the formatter leaves these blocks alone.